The comments in WriteEdgeFoundation label each generated foundation block with a letter, A through F. Nothing a reader can look up defines those letters, and the last block is written only when the mesh is not a half model, so the sequence suggests a fixed six-part scheme that does not always hold. The letters add nothing a reader can use and may send them looking for a missing reference. The comments should simply say what each block models, in plain words. The text the function writes to the output must stay exactly the same.

WriteEdgeFoundation builds the foundation part of the mesh input by calling a small lines helper for several blocks. Each block is a start/end group with a node spacing line, coordinate ranges, a material number and, for most blocks, edit commands that stretch coordinates. The blocks are the subgrade under the layers (mate 6), infinite elements below (mate 7), infinite elements beyond x = 600 (mate 8), infinite elements beyond x = -300 (mate 10), the subgrade beyond y = 450 (mate 6), and, only when half is false, the subgrade beyond y = -450 (mate 6). Each one has a comment that starts with a letter from A to F and then a short description.

The descriptions are useful. The letters are not. I cannot find anything in this function that defines them. They are not material numbers, they do not appear in the emitted text, and they do not match the mate values, which run 6, 7, 8, 10, 6, 6. A reader who sees "F:" will probably assume it points to a figure or a table somewhere. It also reads as if six blocks are always written, yet the early return when half is true skips the last one. So the letters carry no information and can mislead.

I could keep the letters and add a legend that explains them. I could also replace them with the mate numbers. A legend would only document labels that nothing uses. Mate numbers in comments would repeat the strings right beside them, and they repeat across blocks in any case, so they would not tell the blocks apart. The simplest fix is to drop the prefixes and keep each description as the whole comment, capitalised. The descriptions already tell the blocks apart by location: under, below, beyond x = 600, beyond x = -300, beyond y = 450, beyond y = -450.

This touches comments only. No string literal, condition or call changes, so the generated text has to be byte-for-byte identical in both the half and the full case. I will leave the half ternaries and the early return exactly as they are. Other foundation or layer writers in the project may use the same lettered comments. That still needs a look, so that the style stays consistent, but nothing depends on it for correctness.

A test cannot see comments. What it should pin down is that the output does not change. I would capture the string WriteEdgeFoundation produces for a representative MeshLayers with half set to true and with half set to false, and compare each against a stored golden copy. That guards this edit and any later tidying. It should also check that the half case still leaves out the y = -450 block, and that the full case still contains it.